The trace log currently rotates not only when the file grows past 8 MiB but also whenever its current size cannot be determined, such as when the stream is a pipe. In that case the stream is closed and output moves to a fresh log file. Rotation should happen only when the file is known to exceed 8 MiB, so an unknown size never causes rotation.

Today the size check before each trace line treats an ftell() failure as if the limit had been passed. The TraceFile test pins this down. It swaps s_fp for the write end of a non-blocking pipe, calls printed("fresh\n"), and expects two lines of side output ("3\n4\n"). It then checks that the pipe was closed with nothing written to it and that "fresh" landed in a new log. So a stream we cannot measure is dropped and replaced. I want rotation to depend only on a real size that is over the limit. When the position cannot be read, the line should simply be written to the stream as it is.

The existing cases stay as they are. A file at exactly 8 MiB still gets the next line appended. Going over the limit rotates once, the fresh file keeps growing normally (27 + 26 bytes), and only one rotated file exists afterwards. I will rename the test to say it rotates only once the file exceeds 8 MiB, and drop the pipe scenario along with its assertions. The pipe case now exercises behaviour we no longer want. Whether an explicit "unknown size means no rotation" test is worth adding, given that the pipe setup is fiddly, still needs a look.